pick_package_version reports its outcome as bare 1 and -1. Its header comment explains what those mean, but callers still have to compare against magic numbers. The results should have names that say what happened: a version was picked, or there is no firmware (kernel) entry. The values should stay the same.

Right now pick_package_version searches form.entries for the first entry whose type_tag equals tags::kFirmware. If there is none, it returns -1 and leaves form.version untouched. Otherwise it copies that entry's version and returns 1. The meaning of these numbers lives only in the header comment. A broader cleanup is splitting the common/file_io.h header, and other functions such as read_image_name are also getting named results, so this one should match.

I'll declare two inline constexpr ints in the header, a picked value of 1 and a no-kernel-package value of -1, and return those. I'm keeping the int type and the values rather than switching to an enum, so existing callers that compare against 1 or test for a negative result keep working. I still need to check whether any caller should move to the names. This file now needs common/paths.h instead of file_io.h, and I should confirm it no longer uses anything that header provided. A test should check both returns: with no FRM0 entry it gives -1 and form.version is unchanged, and with several firmware entries it takes the first one's version and returns 1.